Printing or previewing a memo that was opened from its content file can lose its pictures. Such a memo decodes its images only when they are shown. The print job works on its own copy of the document, and it still depends on the memo for those images. If the memo closes before printing finishes, the pictures are missing. Prints should always include every picture of the memo.

The TrvPrinter constructor clones the memo's document into FDocument and adjusts its default text option, but that is all it takes from the memo. A memo loaded from its content file probably supplies its images lazily, through a resource provider on its own document. The clone most likely keeps that provider, so at paint time it calls back into the source document. If the editor has been destroyed by then, the image is missing, or the call hits a dead object. The fix is to resolve the pictures once, at construction time, while the source is still alive. I walk every block and fragment of the copy and, for each image format with a non-empty name, ask ADocument for the ImageResource under that URL. Each valid result gets added to FDocument. A set keeps repeated pictures from being fetched twice. Afterwards I clear the copy's resource provider, so nothing can reach back into the memo.

Copying the provider or keeping a pointer to the source would not survive the memo closing, so eager copying is the right choice. The header needs the new private method declared. The test should build a memo with a picture, load it through the content-file path into a QTextEdit, and destroy the editor after creating the job. It should then check that the PDF holds a 64×48 image.